MakeGaussianKernel accepts any non-negative radius, including infinity. For a very large radius the kernel's diameter, and for a 2-D kernel its element count, no longer fit in an A_long. Such radii should be refused with PF_Err_BAD_CALLBACK_PARAM, like other bad arguments, and the documented contract should state the limit.

Today the only radius check is `radius >= 0`, which also rejects NaN. After that, `half` is `std::ceil(radius)` cast to A_long and `size` is `2 * half + 1`. A 2-D kernel then holds size squared elements. Nothing stops that product, or the cast itself, from going past A_long, and infinity passes the check. The largest radius that works is 23169. It gives a side of 46339, and 46339 squared stays just under the 32-bit signed maximum. A radius of 23170 gives 46341 a side, whose square is too big. Any fractional radius up to 23169 rounds up to at most that `half`, so the cutoff holds for those too.

I keep one cap for both 1-D and 2-D kernels. A 1-D kernel could in principle go far larger, but a single documented bound is simpler. I fold the cap into the existing check so NaN still fails. The header comment now gives the range. Tests should cover these cases. First, 23169 is accepted, checked with a 1-D kernel so the buffer stays small: expect a diameter of 46339. Second, 23169.5 and infinity are rejected. Third, negative and NaN radii are still rejected.